Today the check tool reports only findings and a final tally of errors and warnings. A writer gets no overview of the story it has just read. The tool should print a summary line just before the tally. That line gives the number of scripts, lines, questions and branch lines. When the opening script is readable, it also gives the most points one pass through the opening can win at the start-up question level. Writers can then see the story's size and whether its scoring is plausible.

The script walker already counts lines and questions and records where the script leaves the file. It does not count branch lines. A summary needs that count per script, and the game checker has to add it up across scripts. I count a branch line in two places. The first is the exit line itself, when its kind is Branch. The second is every line after the exit that classifies as Branch. Those later lines are never read, but the author still wrote them. The existing comment already says this about the dead-text tracking, so counting them keeps the two ideas consistent.

Answer lines such as "*>ive" start with '*' and should not count. That is why the restart case expects exactly 1: only the trailing ">ive" after the ">end" exit is counted. In "x>end>ive" the branch marker wins, so it counts once as the exit. Full-width and wrong-case markers count zero. The walk test's case table gets a branchLines column that pins exactly these values.

Around this, checkGameFolder and checkGameData take an optional StoryCounts pointer. When the caller passes none, a local StoryCounts stands in, so existing callers do not change. The best pass score comes from the opening's question count at LevelBar.start. The tool tests need updating for the new summary line and the extra output line.